The simulated colour camera writes the scene's red, green and blue values straight into its Bayer mosaic. A real sensor records each filter's partial transmission on top of a black offset. The host's default colour balance, brightness and black level are tuned for that real response, so with default settings the simulator's picture does not show the scene's own colours. The simulated mosaic should respond the way a real sensor does.

Today `SimCanvas::put` in mosaic mode stores `c.r` at (odd, odd), `c.b` at (even, even) and `c.g` elsewhere, unchanged. Grey mode uses a luminance mix, and I leave that alone. I want one place that says what the sensor records: a transmission for each filter plus a black offset, rounded. Then the canvas, and any code that has to reverse the response, share the same constants. With red at 0.431, blue at 0.309 and black at 5, the scene test expects 5 + 110 for full red through the red filter, 5 for the red half seen through the blue filter, and 5 + 79 for full blue. The grey luminance checks stay as they are. The clamp to 255 still applies, but a zero input now reads as the offset, not 0.

Exposure then needs a look. `renderCapture` passes each sensor its own mean to `autoAdjust`. In colour mode those means now carry the offset and the attenuation, so I subtract the black level and divide by the mean transmission over a 2 x 2 cell. I also average the means across all sensors and steer every sensor with that one value, so brightness matches at the seams. The stream test's BGGR expectations change to offset plus the filtered values.